Screenshot capture in the main window tests is inconsistent. Some tests call a helper that takes a widget and a base name. One test builds its own path from LEAF_SCREENSHOT_DIR and ignores whether the save worked. Screenshots should be saved one uniform way, and a failed save should fail the test instead of passing unnoticed. That keeps the captured artifacts reliable.

Right now the reader test calls leaftest::screenshot with the window and a name that has no extension. The progress-card test composes a QImage, reads LEAF_SCREENSHOT_DIR itself, and calls composed.save on a QDir path only when the variable is set. The return value of save is dropped, so a bad directory or a write error goes unnoticed. The old helper works on widgets, so it cannot take the composed image. That is probably why the progress-card test grew its own copy of the environment logic.

I'll use an image-based saver, leaftest::saveScreenshot(image, fileName), that returns whether the save went through. Each caller wraps it in QVERIFY. Widget captures become m_window->grab().toImage() first, and callers pass the full file name with ".png". The home test in the other file needs the same switch, and its include of "screenshot.h" goes away. The helper probably lives behind documentviewfixture.h now. I still need to check that the helper returns true when LEAF_SCREENSHOT_DIR is unset, so local runs keep passing. A test should pin down two things: saving with no directory set succeeds without writing anything, and a write failure makes the test fail.